When a child process forwards a proxy call to the robot over the socket, any string holding bytes that are not valid UTF-8 is altered on the way: the encoder swaps the bad bytes for a replacement character. For example, a child that raises an event with text received from another robot should pass that text on byte for byte, but today it arrives changed. Forwarded calls should keep their strings' exact bytes, while the JSON written for the robot's own output stays valid UTF-8.

Today `appendJsonText` always treats bytes at or above 0x80 as the start of a UTF-8 sequence and checks them with `utf8Sequence`. Judging by the expected "caf" followed by EF BF BD, a broken sequence is replaced with U+FFFD. `appendJson` calls it for every string, recursing through arrays, and the remote `encodeInto`/`encode` use `appendJson`. So `Connection::send` cannot forward a raw byte string such as "\xff" or Latin-1 "caf\xe9". That is right for text the robot writes but wrong for a module's call, which should raise a signal exactly as it came. The cause is a single place, so I will pass a flag down rather than write a second encoder. `appendJsonText`, `appendJson`, `encodeInto` and `encode` each take `asUtf8`, and the array recursion passes it on. When it is false, a high byte counts as a plain one-byte run and is copied as is. Bytes below 0x80 still go through `plain`, so control characters are escaped as before.

`Connection::send` passes false, with a comment saying why. Other callers of `encode` still expect UTF-8 cleaning, so `encode` probably needs a default of true in its header. `appendJson` may need one as well, and its callers still need a look. Tests should check three things: the default encode of "caf\xe9" yields the replacement character, the same value encoded with false decodes back to an equal value, and a child's `raiseEvent` with "\xff" reaches the socket unchanged. The count of forwarded requests then becomes four.